The style-button radio group in RackCommands::style is bounded by the literal numbers 1870 and 1874. Those numbers are a copy of the range the element table names, and can silently drift from it. The two calls should take the style range from the named elements, so the bounds are defined once.

Today RackCommands::style makes two calls to RadioGruppeSetzen with the bounds 1870 and 1874. One call is for the pressed button onr. The other runs when the answer is Yes, and then it is for the previously active button, core::styleButtonOf(current). The scene code is already moving to elementNumber(E::StyleFirst) and elementNumber(E::StyleLast) for the same group. If only one side is converted, the two places hold the same range in two forms. A change to the style buttons would then update one and leave the other wrong.

I swap both calls to the named elements and keep everything else: the AllStop, the passive/wert/Plotaktiv sequence and the yes-answer flow. The E alias and elementNumber probably need to be visible in this file, and I should check that. The enum values for StyleFirst and StyleLast should be confirmed as 1870 and 1874, so the radio group stays the same. A test should pin that pressing a style button still clears exactly the five style buttons.